The boss test fixture builds player 0's one-empty-node ship through the general oneNodeProgram helper and keeps the heap-allocated program alive by hand. The ship should come from the shared DNA-writing test helper that other fixtures use. The fixture's teardown should no longer need to free it.

At present giveShip resets m_shipProgram, a world_test::ProgramPtr, to oneNodeProgram(E_PROGRAM_PLAYER) and hands the raw pointer to world_test::buildEntity for player 0. TearDown then has to reset m_shipProgram by hand, after shutdownWorld and before freeSessionDNAProgram. oneNodeProgram is also getting its inspirationScore, atomKind and pattern defaults removed, so a bare one-argument call like this one would no longer compile. That gives me a reason to drop it here.

I'll make m_shipDna a world_test::DnaWriter member built with E_PROGRAM_PLAYER. giveShip closes one node on it and passes &m_shipDna.program to buildEntity. The program then lives as long as the fixture, so the manual reset in TearDown goes away. I still need to confirm that the writer's program is fine being torn down after the world has shut down. I also need to check whether giveShip is ever called twice in one test, because a second call would probably add a second node instead of replacing the ship. The tests should still show that player 0 ends up with a ship of exactly one empty node.